Today a shader program lives only as long as the effect instances that hold it. When the last instance in a GL context goes, its programs are deleted, so the next instance in that same context compiles and links everything again, causing a stall on its first frames. Compiled programs should instead stay for the life of their context and go only when the plugin is deinitialised. The lifecycle tests should describe and check that behaviour.

At present `Lifecycle` is just an alias of `fxtest::GLTest`. Its tests check that `ProgramCacheSize()` returns to `programsBefore` as soon as the instances are reset: in the failed-compile test and in the test where two instances share their programs and scaled target. Once a context keeps its programs, that check no longer holds when the instances go. The cache also carries programs from one test into the next, because the tests share a context. So I turn `Lifecycle` into a small fixture whose `SetUp` calls `ffglex::ReleaseKeptPrograms()` after the base setup. Each test then starts as if in a fresh context. I prefer this to loosening the assertions, because the counts still carry meaning.

In the sharing test I record the cache size while the instances are still alive. After both resets I check that it is unchanged: nothing holds the programs, yet they stay. Then I release the kept programs and expect the original count back. The pool checks on `TargetPoolSize` stay as they are, since targets still go with their last holder. In the failed-compile test, a failed build should leave no record, but anything else built along the way is kept. So I release before comparing. Elsewhere, `FF_DEINITIALISE` has to release the programs for the current context. Thread and query tests need the same release calls. The look warm-up test probably becomes pointless once programs outlive instances.